The UTF-8 pass-through code page sits under the POSIX platform headers, so portable code such as the bench harness, fuzz services and reader tests can only get it by reaching into posix-specific headers. It should be usable from the platform-neutral code page interface instead, so these harnesses don't depend on POSIX headers.

Right now this benchmark harness includes the posix code_page header and builds its readers and report services on posix::Utf8CodePage. Nothing in that class is POSIX-specific. It passes text through unchanged, reports "UTF-8" as its XML encoding name and says IsUtf8 is true. Keeping it under posix ties portable consumers to a platform directory for no reason. I'm moving it into platform/code_page.h next to the abstract CodePage and into the tavrolin namespace. I'm not adding a second alias layer, because the testing header already keeps a Windows-only Utf8CodePage built on AnsiCodePage(65001), and its non-Windows alias can point at tavrolin::Utf8CodePage.

In this file I swap the include and drop the posix:: qualifier on code_page_. The fuzz services, the reader test and one other file that included the posix header without using it need the same edit. The testing alias must still resolve on non-Windows. A test should pin FromUtf8 and ToUtf8 as identity, the encoding name, and IsUtf8 returning true.